When you click Reset in the toolbar customise dialog, a Yes/No question asks whether to restore the toolbar's original state. Today Yes is the default button, so a stray Enter wipes out the user's own layout. The safe answer, No, should be the default.

In CQZToolBar::OnReset, the box asks its question with MB_YESNO | MB_ICONEXCLAMATION. It is owned by the focused window, which is the customise dialog, or by the toolbar itself when nothing has focus. With no default flag, Windows makes the first button, Yes, the default. Only IDYES goes on to delete every button and rebuild the toolbar. Anything else returns and leaves the layout untouched. Adding MB_DEFBUTTON2 makes No the default, so Enter keeps the layout while an explicit Yes still resets it. I could reword the question or add Cancel instead, but that changes the text the tests check and adds nothing, since No already means "keep".

The same change belongs in the accelerator page's reassign question, where No keeps the shortcut in place. The toolbar test that checks the box's style must also expect MB_DEFBUTTON2. The recorded text and caption stay the same. Ideally the test would also check that an unanswered box gives the default button's answer and leaves the commands unchanged.